At a key wait, a port that edits the typed line itself is told the capacity of the line read before the wait, such as the player's name. Whatever the player types on past the key actually joins the next line, which may have a different capacity. As a result, the typed text can be cut short or overrun what that line keeps. The port should be told the capacity of the line the rest will join, once the caller knows it.

Today refill passes con.line_capacity to before_read for every read, line or key. That is the capacity of the latest line read. After the player name (20 bytes), a key wait tells the port 20, yet the rest of a typed line goes to the next console_get_line, whose buffer may be 100. The console cannot guess the next buffer, so the caller has to say it. I'll keep a next_lines_capacity in the console, zero until said, and set it with a small console_lines_go_to call. In refill, only a key read with a non-zero value uses it. Line reads still use line_capacity, since that is the buffer actually being filled. Leaving the zero case as it is keeps current behaviour for callers that never call it.

The conversation loop should say input_line_capacity right after reading the name. The port interface comment and the header need updating to match. The existing capacities test should run both ways. Unsaid, it should give 20, 20, 100 as now. Said with sizeof line, it should give 20, 100, 100. Purposes stay "LKL" in both.